The spiral search dialog accepts any radius or turns count on OK, only raising them to at least 1. A radius over 255 or more than ten turns cannot reach the controller. The configuration file already rejects such values at the next start. The dialog should reject them when they are entered, name the field, and stay open.

On OK, onCommand currently copies the slider speed into settings_. It then parses radius and turns with fieldValue and clamps each to at least 1 with std::max. There is no upper bound, so a radius of 300 or twelve turns is stored. The controller cannot carry those values: the radius travels as one byte, and it makes at most ten turns. The configuration file already knows these limits as kSpiralRadiusRange and kSpiralTurnsRange. I'm moving those ranges, along with the east-west swap and speed ranges, into a header the dialog can include, so both places check against the same numbers.

I'll add a takeShownValues helper. It parses both fields and checks each through the shared acceptInRange check from range_check.h. It passes along the field's label ("arcmin / rotation", "Turns") and string id, so the refusal names the field. If a check fails, the helper returns false, onCommand returns early, and the dialog stays open. settings_ is assigned only after both fields pass, so a refused OK leaves the stored settings untouched. Unparseable text still falls back to the current value, as it does today. The test should pin down the exact refusal texts for a radius of 300 and for 12 turns, and confirm the settings are unchanged afterward.